The payment-item benchmark reports timings for opening, sorting, searching and CSV export, but nothing about memory. That leaves it unknown how much memory opening the real list window takes at its peak, compared with the plain text of the rows it shows. The benchmark should report that peak next to the raw text size and their ratio. The header-click and worst-case search figures are also written out again in every bench, and each copy has drifted slightly from the others. This bench should report them the same way the other benches do, with the same baselines.

This bench opens the payment-item list through payments::TRANSAKCII and times it against a plain sqlite3 read. It then builds its own key vector from the surname column and times std::stable_sort as the baseline for a header click. After that it plants "Петровски Зxq" in the last row of a copy of the grid and times listkit::findLine on it. The treasury-order bench and the toolkit bench each carry near-copies of these blocks. They have already drifted: the order bench also times a plain per-cell find as a baseline, and this bench only prints the found line against a 100 ms goal. I'm moving the sort and search figures into shared helpers in a list_figures.h, bench::reportHeaderClick and bench::reportSearch. Every bench then prints the same lines with the same baselines. The listkit/search.h include is no longer needed here.

The missing figure is memory. The toolkit bench had its own residentBytes reading /proc/self/statm. I'm moving that into a shared memory.h, along with a peak-reset and peak-read pair, so this bench can use them. Measuring only the settled resident size after opening would hide the transient copies made while the query result is shaped into rows. That transient is exactly what the reshaping work elsewhere, such as shapeOrderRows rewriting rows in place, is meant to cut. So I report the peak above a baseline.

The order of operations matters. The list may already be open, so I call closeList first. Then I call malloc_trim(0) so freed heap is handed back and doesn't inflate the starting resident size. I take the before figure, reset the peak, open the window once, and subtract. That opening has to come before the timed best() loop. Otherwise the loop's repeated open and close would leave the allocator with retained memory and the peak would mean little. The denominator is ui::Ctl(LIST, GRID).rows().textBytes(), the text actually held in the grid after opening, so the ratio reads as overhead per byte shown. I print it in MB with the same column layout as the other report lines.

There are edge cases. Resetting the peak probably depends on the kernel supporting a reset of the high-water mark. If it doesn't, the figure may come out as whole-process peak minus before, so memory.h still needs a look on that point. A zero textBytes would make the ratio meaningless. With this payer's items that can't happen here, but the shared helper shouldn't assume it. malloc_trim needs malloc.h, which ties the bench to glibc. That is acceptable since /proc is already assumed.

To verify, the bench must still print the grid line count. The search helper must still find the planted text only on the last line, given the lowercase needle "зxq" and the plain-find needle "Зxq". The header-click figure must still go through the window's real headClick callback. I'll also check that the memory ratio is at least 1, since the peak includes the rows' own text.